Several test files in the project have lines that run well past the formatter's column limit. There are one-line struct definitions, long EXPECT_EQ calls and wide initializer tables. The tests should be reformatted to the project's usual layout so they read cleanly and show up tidily in future diffs. Nothing the tests check should change.

The Stopwatch fixture packs the whole Enabled struct onto one line: its four bools and a defaulted operator==. The enabled() accessor is also a single line, and so is the EXPECT_EQ in AClockSetBackResetsARunningStopwatchOnly that compares the message pair. The same happens in the other test files. The Case structs are written inline, some log.texts() vectors run wide, and the initializer tables are packed to the old width. None of this is a bug. It is only a layout drift from what the formatter produces at the current column limit.

I'll let the formatter's rules drive the result rather than hand-tune each spot. Struct member declarations go one per line, and long assertions break after the first argument with the rest aligned. Tables get rewrapped, with columns aligned where the formatter chooses to. Editing by hand would just drift again. The change must stay purely whitespace: every string, number and comparison keeps its exact value, so the tests assert the same things. Running the existing suite unchanged is the check, and no new test is needed.